When a modal TNeuesFenster dialog closes, keyboard focus does not go back to the window it was opened over. The user has to click that window before they can type or use Tab again. The window underneath should get the keyboard back by itself, so keyboard-only work keeps going.

Right now exec() takes QApplication::activeWindow() as the window to centre over. It makes itself application-modal, runs its own loop, and afterwards calls hide() and resets the modality to NonModal. Nothing hands activation back, so after hide() the window manager or Qt may choose some other window, or none. That also undoes the Tab-order and Alt-letter work being done on the sheet pages. The fix is to keep the window the dialog came over and call activateWindow() on it after the dialog hides. I can't reuse the existing const pointer `over`, because activateWindow() is not const. It also shouldn't be a raw pointer, because the loop runs for a long time and that window could be destroyed in the meantime.

So I keep a QPointer, set to null when the active window is the dialog itself. Before activating, I check that it is still alive and still visible, so I never activate a closed or hidden window. If there was no active window when the dialog opened, nothing is restored. A test should open the dialog over a visible window, close it, and check that the window is active again. It should also cover the case where that window is deleted or hidden while the dialog is open.